The benchmark tool measures only the default run and, with --more, the in-process benches, so nobody notices when opening GAEB DA XML files gets slower or uses more memory. I want the --more run to also time opening, calculating and dumping a large X83 tender of 10,000 items with long texts (about 5 KB each), reporting CPU time and peak memory. It should fail if that run fails.

Today main runs RunAll(quick) and, if more is set, continues with BenchPositionList and BenchCheck. None of this touches GAEB DA XML import, even though real tenders often arrive as large X83 files whose long texts dominate the parse cost. I will add a separate step that makes a temp directory with mkdtemp, as RunAll does, writes lv.X83 there with lvgen::GenerateGaebXml(x83, 100, 100), and times `orvak-cli dump` on it. It reuses the existing Measure, SelfDir and MegaBytes helpers, so the figures match the other lines. I am not folding this into RunAll and its timing targets. XML is not among the targets yet, and it would lengthen the default run. So it only goes behind --more, and the usage comment at the top has to mention it. I still need to check that GenerateGaebXml's two 100s really give 10,000 items and that its long texts come to about 5 KB each, because the printed label depends on that.

The step removes the temp directory with fs::remove_all before returning. It returns 1 when mkdtemp fails or Measure reports !ok. In that case main returns 1 and skips the remaining in-process benches, which makes a broken XML path obvious. The output line reports file size, CPU seconds, run count and peak MB. A quick check is to run --more and confirm that line appears, that the temp directory is gone afterwards, and that a failing dump makes the exit status nonzero.